Filling a list box from a directory listing with DirList adds the entries one at a time, which gets slow and may cause visible churn when a folder holds many files. The list should be filled in a single batch while still marking folders and files correctly in picture list boxes.

Right now DirList resets the list and then loops over listing.entries, calling addEntry once per name. Each call passes a kind: 0 for an ordinary list box, and for a PictureListBox 1 when the entry looks like a bracketed folder name (at least two characters, starting with '[' and ending with ']') or 2 otherwise. With per-item insertion, any bookkeeping or redraw that addEntry triggers is repeated for every entry, which is probably why large folders are slow to show.

I'll keep the loop only to work out the kinds, collecting them into a vector reserved to the entry count, then hand the entries and kinds to one addEntries call. The folder test and the kind values stay exactly as they are, so a test should check that a picture list box still gets 1 for "[sub]", 2 for files, and 0 everywhere in a plain list box, that the order matches the listing, and that an empty listing gives an empty list. I still need to confirm addEntries exists with this signature and pairs each entry with the matching kind. The early false return and the label update stay the same.